The help text says nothing about sets the window had changed but not saved when it ended. Users cannot learn from `backups` or the closing notes that such sets are kept, or where they are stored. They need that to find and recover unsaved work.

The usage text describes `backups [--serial NNNN]` only as listing the backup history, newest first. The note on output says only that every successful read of the board is backed up under $XDG_STATE_HOME/lcdkonfig/backups/<serial number>/. Other parts of the program now keep a set the window had changed and not saved when it ended, under $XDG_STATE_HOME/lcdkonfig/unsaved/. The listing probably shows those sets too, marked "unsaved". The help has to say both things, or nobody will know the unsaved sets are there.

I am keeping this to wording. The `backups` line grows a second, indented line so the description column stays aligned. The paragraph on storage gains the unsaved directory, with the same $XDG_STATE_HOME prefix as the backup path. The mark in the help must match the exact word the listing prints, so I still need to check the listing code. A test should check the help output for the "unsaved" mark and the unsaved/ path, and that the column alignment holds.